Every seeded stress test repeats the same steps itself: draw a stress seed, attach a VRDN_STRESS_SEED trace, pass the seed into the Lua script and check how many results came back. Folding these steps into one shared call keeps the tests short and makes sure none can drop the seed from its failure message.

Today the integer-sweep test, like the damaged-chunk, closed-read and chunk-reader tests, calls stress_seed(), opens a SCOPED_TRACE with "VRDN_STRESS_SEED=" and the seed, and puts double(seed) first in the argument list for call_capped. It then asserts the result count before indexing into the results. chunk_reader resizes the result vector instead of asserting. Each copy can drift. I want a call_seeded helper in capped_script that draws the seed, holds the trace, puts the seed in front of the caller's arguments and returns the results. The seed has to go in front because the scripts probably read it as their first parameter.

The ASSERT_EQ on size is in tests that do not use a seed too, such as the hook table and compiled chunks tests. So I will check whether call_capped can promise the result count itself, probably by failing inside the helper, so that every caller can drop that assert. The sweep then passes an empty argument list and still expects calls[0] above 20000. The trace has to stay in scope until the script has run, or a failure would no longer name the seed. A good test checks that the seed still shows in the failure output and that a script returning the wrong number of results is still caught.